When a large batch of metric values arrives, the server copies every sample into a second array before passing it to the all-metrics listeners. It should hand the samples on from the received message itself and skip that extra copy. Lists in bytes that may not be overwritten must still work and must stay untouched.

Today ServerAPI::OnMetricValues resizes arrays.samples to n and fills it from samples.Sample(i) as MetricSample{min, max, value, 0, 0}. For a big batch that is a full second copy of data already sitting in the message. Each wire field is at least sizeof(MetricSample) wide. So I can rewrite the list where it lies, sample i going where field i begins, shifted down into the count field for alignment. Each field is read before its place is written. That only holds if the caller owns the bytes. So WireSampleList needs a constructor taking non-const bytes and remembers it as writable. MessageReader::ReadSampleList has to pass a mutable pointer into message_. The vector overload of the client's OnMetricValues must drop const on its encoded bytes. The interface comment must say the callee may rewrite the samples.

Times and indexes have to be read before the rewrite, because Sample() is void afterwards. When the list is read-only, the rewrite returns null and I fall back to the old copy into arrays.samples. The existing test goes through the vector overload, so it covers the in-place path. A new test should build a list over const bytes, check that listeners get the same output, and check that the bytes are unchanged afterwards.